The sound layer cannot yet report the live state of the devices in use: mute and volume of the default speakers and microphone, their card and port, whether the default input is a monitor, and the program's own record stream. It should, and it should follow changes made from outside (for instance with pactl) without polling, so fixes can be checked against what the server really reports.

Today the implementation keeps only a roster of devices. It subscribes to server, sink and source events and refreshes the roster on connect and after events. Nothing asks for mute, volume, cards or record streams, so a deviceState query has nothing to answer from. I will keep that state in an opaque StateFollow member held by a unique_ptr in the Impl. That way the header does not take in the state types. refreshState fires five requests: server info for the default source, plus sinks, sources, cards and source outputs. The answer is taken only once all five have answered: the server info once, and each list at its eol.

An event can arrive while requests are still outstanding. In that case I mark the state stale and ask again when the round finishes, rather than stacking rounds. A changed answer is announced like a device change. On a lost connection, a reconnect and in the destructor, dropState cancels pending requests and clears what was known, so stateOf reports serverReachable false. Before the first answer it also reports serverReachable false. The subscription mask has to gain cards and source outputs. The test should pin down that pactl changes to mute and volume, and to our own capture stream, show up through events alone.